At start-up the program checks only whether the registry store and the applied and working settings files exist and are set up. Individual values are trusted as they are. An Isha angle in the store or in the applied file that is not a number, is not a whole number of quarter degrees, or lies outside what the place's bars allow is accepted. So is a saved language name that is not valid UTF-8 or names no language. The user is told only when the whole store is lost. Damaged values should be caught and replaced, and the message should say which values were damaged and in which place.

Today `ReadSetUpSides` reads "Isha Dep Angle" from the store only to decide `StoreSetUp`, by comparing its number with -1. It copies the committed Isha angle from the applied read whenever the applied file is sound and set up. The store's "Language" value is used only when neither file is set up, and then only through `LanguageOfFileName`. None of these values is checked on its own. A hand-edited or half-written store, or an applied file whose angle was saved for another place, flows straight into the program. `StoreLostMessage` can describe only one failure, a missing store, followed by the defaults taken.

I want the check on an angle to match what a save could have written. A save writes an angle that the bars of the settings' place offer. So I take the place from the applied record if it is set up, else from the working record, and look up its latitude band. If the city files or the band cannot be read, I fall back to the range across every band, and I want that shared fallback to live beside `SettingsDamage`. I am pulling the Fajr check in `SettingsDamage` out into a common `AngleDamage` so Fajr and Isha are judged by one rule: finite, whole quarter degrees, and at least the band's smallest degree and at most its largest degree plus three quarters. When no limits are known at all, the rule becomes strictly between 0 and 90. Copying the Fajr test a second time would let the two rules drift apart.

For the store I keep the raw text. The number must also pass as saved number text, which probably still needs a look in the helper that decides this, so that something like "18abc" is not quietly read as 18. Only then does it become `StoreIshaAngle`. For the applied file I now need three outcomes, not one. The angle may carry no tag, in which case I set `AppliedUntagged`. It may be tagged but damaged, which goes to `DamagedCommittedAngle` so it can be reported. Or it is a usable committed angle. This means the settings read has to expose a tagged angle rather than a committed one, and its callers need checking.

The language name gets the same care. I accept it only if it survives a UTF-8 round trip through `QString` and then either matches one of the text table's languages or names a regular file in the Lang folder, which is how the language menu finds them. Otherwise the name falls back to the settings' language file name, or to "English" when nothing was ever saved. `Language` itself is still chosen as before.

The message becomes `TakenValuesMessage`. It opens with the store-lost text only when the store is lost. It then lists damaged values in two groups, store first and then the applied file, each group under its own text and path. After that come the defaults taken. Damaged strings are quoted through `QString`, so invalid bytes show as replacement characters instead of raw garbage. `ExactNumberText` gives the shortest text that reads back to the same double, for angles shown or written back. `SetUpSides` needs the new fields and the `StoreLost` and `SettingsSaved` helpers. Program texts 115 and 116 need entries in every language, and callers of the old message need moving over.

Tests should pin down several cases. A store angle of 18.1 is rejected, as is one above the place band's largest degree plus three quarters, while a quarter value inside the band is kept. A place that cannot be read falls back to all bands. An untagged applied angle sets `AppliedUntagged`, and an out-of-range tagged one lands in `DamagedCommittedAngle` and not in `CommittedIshaAngle`. Invalid UTF-8 and unknown language names fall back as described. The message lists each side's damaged values under the right path and shows the lost-store header only when the store is lost.